When a ductile-iron size is picked from the pipe lists in the web calculator, only the outer diameter, wall thickness and pipe material are filled in. The standard mortar lining that comes with such pipe is ignored, so users must look up its thickness and type it by hand, and the record never says which standard it came from. The result view also gives no fluid path length or transit time that could be checked against a converter's diagnostics. The page should offer the standard mortar lining for ductile sizes, fill it in, note its standard, and show the fluid path with its transit time.

Today qm_pipe_texts takes a table, row, schedule, unit and the pipe-material choice, and returns the outer, wall, material and size note. It calls PipeSizeTexts with no notion of lining. qm_pipe_tables lists each table's name, schedules and sizes, so the page cannot tell which tables are ductile and carry a mortar lining. qm_execute hands AddHelperNotes the pipe and temperature notes only, so there is no way to attach a lining standard to the job. The result object carries both results, the circumferential text, the warning, summary and sketch, but nothing about the fluid path.

The lining data already hangs off the table as Mortar, and PipeSizeTexts is the single place that turns a row into texts. So I pass a mortar flag into it rather than working out the lining thickness in this glue layer. That keeps MortarLiningMm, with its DN bands, next to the size logic, and the batch path reuses the same PipeChoice fields (Lining, LiningText). In qm_pipe_tables I expose a boolean "mortar" per table, set from table.Mortar != nullptr, so the page only offers the option where it means something. qm_pipe_texts gains an int mortar argument and returns "lining" as MortarEntry when choice.Lining is set and -1 otherwise, plus "liningThickness" and "liningNote" from LiningStandardName. Returning -1 lets the page leave the lining list untouched for non-ductile tables, or when the box is unticked.

Changing the exported signature of qm_pipe_texts means the JavaScript caller and any export list must be updated to pass the sixth argument. The page also needs the two new captions, "fluidPath" from ReportText::FluidPath and "mortar" from P::MortarLining, set in qm_page next to the neighbouring texts. In qm_execute I add the "liningNote" and "liningThickness" helper texts to the AddHelperNotes call. AddHelperNotes then keeps the lining standard only if the lining material is still MortarEntry and the thickness still matches what the helper typed, which mirrors how the pipe-size note is handled. The result gains "fluidPath" from FluidPathNote(job), which formats the path in the job's unit with its crossing count and the transit time.

On edge cases: a row whose DN exceeds every band gives a thickness of 0 from MortarLiningMm. Whether Lining is then null, and what the page shows, still needs a look. A zero or negative fluid velocity gives a transit time of 0 instead of a division fault. If the user edits the thickness after picking, the standard note must drop, and the check in AddHelperNotes covers that. The out-of-range guards in qm_pipe_texts stay as they are.

Tests should pin down several things. qm_pipe_tables should report mortar true only for tables that have Mortar. qm_pipe_texts with mortar set on a ductile table should return MortarEntry, the band's thickness text and the standard name; with mortar set to 0, or on a non-ductile table, it should return -1 and empty texts. A job executed with the helper notes should carry the lining standard only while the typed thickness is unchanged. The fluidPath text should agree with FluidTransitMicroseconds for a known case.